Encrypting a large string, such as a stream's data, costs more than it needs to. The output buffer is first zeroed and then overwritten with the plain text and padding, so every byte is written twice before encryption. The wanted result is unchanged output, produced with one pass over the bytes, so large PDF streams are cheaper to encrypt.

TAesStringCipher::Encrypt builds out at its full size (block for the IV, the data, and the padding) filled with '\0'. It then memcpy's the data into the body and memsets the padding. For a big stream the zero fill is wasted work, since every byte after the IV is overwritten right away. I plan to reserve the final size and append the pieces instead: a block of zeros for the IV, the data itself, and then padding copies of the padding byte. After that, m_random.Fill writes the IV over the leading zeros, and the XOR and encryption run in place as they do now. The zeroed IV block is tiny, so keeping it costs nothing and keeps bytes valid before Fill.

Empty data needs no special case any more, because appending an empty view is fine. padding is always between 1 and kAesBlockSize. A test should check that decrypting the result gives back the original for empty input, for input one byte short of a block, and for input an exact multiple of the block size. It should also check that the output length is the IV block plus data plus padding.